The table-setup and play code reaches its shared collaborators through a member called `l_`. Those collaborators are the form, the table state, the shared hand and seat data, sound, ids, clock, lobby and window. A single lowercase L is hard to tell apart from `1` or `I` in many fonts, and it says nothing about what it holds, so the many files that use it are hard to read and review. The member should get a descriptive name everywhere it is used. Wall reset, meld display, dealing and discard placement must behave exactly as they do now.

Today, `TableSetup::ResetWall`, `setLyingTileSizes`, `ShowMeld`, `announceClaim`, `LayoutSideHand`, and `Play::MoPai` with its helpers all begin by pulling references out of `l_`. That means `l_.form`, `l_.table`, `l_.shared.hand`, `l_.shared.custom[...]`, `l_.sound`, `l_.clock` and so on. The member is a bundle of links to the pieces of the table that these classes share. Its one-letter name hides that and is easy to misread, especially next to index arithmetic such as `custom[static_cast<size_t>(v)]` or loop bounds like `i <= 5`.

I'll rename it to `links_`, which says what it is: a set of links to shared objects, not an owner of them. I could instead shorten every use site with more local aliases like the existing `f`, `t` and `h`. That would leave the declaration as unclear as before and scatter the fix, so a single consistent rename is the better choice.

The rename has to reach everywhere the member is declared and used, probably in a shared base or in each class's header and constructor initializer, plus every source file that touches it. Keeping the old name as an alias would just preserve the ambiguity. No logic should move. The scale factors, seat-origin rounding through `state::nearest`, sleep durations, sound calls and z-order choices all stay as they are. The compiler catches any missed use. The existing behaviour tests for wall reset, melds and dealing should pass unchanged, and a test needs to pin down only that outcome: identical layout and state after the rename.